The code that builds batch file names calls the file-name template "spec" in some places and "pattern" in others. The comment beside it already says "pattern". I want one term, "pattern", used throughout, so readers see it is a template with placeholders like [TIME]. Behaviour must not change.

In BatchPathBuiltNow, the local reference to FFeedConfig->FileNameSpec is named `spec`. The function checks it for the "[TIME]" placeholder and passes it to BuildBatchFileName. The comment a few lines below already talks about "a pattern without the time", so the code and its comment use different words for the same thing. The test fixture's Find helper has the same mismatch: its default argument "[CLIENTID]_[DATE]_[TIME]" is passed to FindLastRunFiles under the name `spec`. I rename only these local and parameter names to `pattern`. I leave the config field FileNameSpec alone, because renaming it would reach into configuration code and possibly stored settings for no gain.

This is purely a naming change. The timed check, the retry loop and the existence test on base + AEnding all stay exactly as they are. Nothing new needs testing. The existing LastRunFiles tests should keep passing unchanged. It is probably worth checking whether the parameter names of FindLastRunFiles and BuildBatchFileName should follow the same wording.